The simulator reads the machine description and the ROM images with a plain open. If a path points at a directory, at NUL, at a named pipe or at a console, the user gets only "cannot be read", and a pipe or device can block the load forever. The messages about these failures also come out as garbage when the host program has put stderr into a wide or UTF-8 text mode. I want anything that is not a regular file refused at once with a clear "not a regular file" message, and diagnostics that read correctly whatever the host program does to its streams.

Today ReadWholeFile calls OpenFile(path, "rb"), which on Windows is just _wfopen on the widened path. Nothing checks what sort of object was opened. A directory fails somewhere along the way and is reported as unreadable. A pipe or a device such as NUL opens fine, and then reading may never return. The messages in Library go through fprintf(stderr, ...). The library shares the host's C runtime, so if the host has switched stderr to _O_U16TEXT or _O_U8TEXT, our narrow text is mangled. The header needs two new services, one to open only regular files and one to print a diagnostic line. This file is the Windows side. The POSIX side does the same thing with O_NONBLOCK, fstat and write(STDERR_FILENO).

For opening, I don't want to stat the path and then fopen it. That leaves a gap between the check and the open, and it still opens a pipe. Instead I open the path once with CreateFileW and inspect that handle. FILE_FLAG_BACKUP_SEMANTICS is needed so a directory opens at all, and then it can be called "not a regular file" rather than unreadable. GetFileType must be FILE_TYPE_DISK. GetFileInformationByHandle must succeed and must not report FILE_ATTRIBUTE_DIRECTORY. I set not_regular only when the handle is not a disk file or is a directory. If a disk file merely fails to give its information, it counts as unreadable. Only after these checks do I convert the handle: _open_osfhandle gives a descriptor and _fdopen gives the FILE*. On each failure path I release exactly what is held at that point: the HANDLE before the descriptor exists, and the fd once it does, since the fd then owns the handle. I open with read plus write sharing so the file can be read while another process has it open.

For printing, I don't want to _setmode stderr back to narrow, because that changes the host's state behind its back. I also can't use fwprintf, because that breaks a narrow stream. So I go to the OS handle directly. First I fflush(stderr) so that anything the C stream still buffers stays in order. If GetConsoleMode succeeds, the handle is a console, and I write UTF-16 with WriteConsoleW, which works whatever the code page. Otherwise I loop WriteFile over UTF-8 text ending in "\r\n" until everything is written or a write fails or writes nothing. A missing std handle, as in a GUI process, means I just return.

Tests should check the following. A directory and NUL each give "not a regular file" promptly, and an ordinary file still reads. A non-ASCII path in the message reads correctly with stderr set to _O_U16TEXT. When stderr is redirected to a file, the file receives UTF-8 with CRLF.